The unit starts up without initialising the settings menu, so the service actions have nothing to run from: switching between local and remote use, software update, factory and complete default, and power off. Startup should prepare the menu before keys can reach it.

Today startUp shows the "statusB" background and then calls InitErrorDescriptors before creating the Opus codecs and starting the keyboard thread. There is no settings menu initialisation at that point. The menu's actions are going in now: the use-mode switch, the remote prerequisite check, the update confirmation, and the two resets (InitVar_Default and InitCompleteVar). The panel block also gains the menu's state fields, such as filterModify and the armed flags. All of this needs one initialiser run from startup. I am putting the menu initialiser where InitErrorDescriptors sits. That keeps it before StartThreadKeyb, so no key is dispatched into an unready menu. It also lets this file drop core/errors.h. I expect the menu initialiser to set up the error descriptors itself, since its actions raise errors through AddErrore. I still need to confirm that, or the error messages lose their descriptors.

The remote checks reach the menu through the findRemoteSettings and getAudioQOR pointers, which stay null until remote operation installs them. That keeps the menu independent of remote operation instead of linking to it directly. If the user switches to remote before the pointers are installed, the check logs an error and leaves remoteStopped set; it must not call a null pointer. A test should show three things: the menu state and the error descriptors are ready before the keyboard thread starts, a use-mode switch with the pointers still null does not crash, and the factory reset clears factoryDefaultArmed.